When an idmapped share mount fails, the warning for a kernel refusal just appends the raw mount_setattr error text, so users can't tell a missing feature from an exhausted limit or a permission refusal. Each case should get its own plain reason. A failing move_mount should also be handled the same way as other failures of the newer mount calls, not returned as a bare error.

In cloneSetAttach, a mount_setattr failure that refusesToMap accepts goes to withCannotMap. EINVAL reads "the file system cannot map owners". Every other refusal reads "the kernel refuses to map owners: " followed by error.message(), which only restates the mount_setattr line. I want a clear reason per errno, picked with a chained conditional. ENOSYS means the kernel cannot map owners. ENOSPC means the kernel allows no more idmapped mounts. Anything else that still passes refusesToMap becomes "the kernel does not let this service map owners". I keep the EINVAL text exactly as it is, because the existing fallback test matches it word for word in the log. The other messages are new, so any test expecting the old "refuses" wording needs a look.

The move_mount failure currently returns absl::ErrnoToStatus directly. The mount_setattr path sends its status through withoutMountCalls whenever userns < 0, so that helper probably decides from the errno whether the caller should fall back. I want move_mount to go through it too. I capture errno in a local first, because building the message may clobber it. The tree is still detached when this happens, so closing it undoes the clone, as the comment says. Tests should check that each errno produces its message, and that a kernel without beneath support reports kernelMountsBeneath consistently.